A family run fails users whose data holds letters that Shift-JIS cannot store. A ledger saved as UTF-8 in a Linux editor might carry "Kälteanlage", "Straße", "Œuvre" or "𠮷野". A sender name might be "Müller 知財部". Today these letters can come out as "?" in the reports and in the run log. The log is kiroku.txt.

Every report, opened in a browser, should show the ledger title, the note and the sender exactly as typed. The log should keep those letters in a recoverable form, as references, with no "?". The run should still finish normally.

Reports and the kiroku.txt log are probably still written as Shift-JIS. A letter outside that set is then probably replaced by "?" when it is encoded. The ledger text is probably also read as Shift-JIS, so a UTF-8 ledger may arrive garbled before it is even written. A user with a German-named folder or an unusual kanji such as 𠮷 loses those letters in output that is meant to be the record of the run. The same thing matters elsewhere in the project: summary files, count files and keyword slots are all being taught to keep every letter. The output rules can also report a "lost the letter" fault, so this path should be checked the same way.

Several fixes are possible. I could move every report to UTF-8. I could keep Shift-JIS and write missing letters as numeric character references. I could switch a whole file to UTF-8 only once it meets such a letter, as the summary blocks now do. For the log, references fit the stated outcome: the file stays Shift-JIS for older readers and still holds every letter.

For reports, what counts is what a browser shows, so the test should judge them that way. It should decode each page with platform::decodePage, take its text with shared::fragmentText, and leave the byte-level form open. The edge cases are a non-BMP letter, which must become one reference and not two halves of a surrogate pair, and letters from mixed scripts in one field. Every ledger row needs the same care: the EP row with the long title and note, and the US row that has only "é".

The run should still finish. Its first message should still name the path that Shift-JIS cannot save. The test should confirm that no "?" byte appears in either report or in kiroku.txt, and that the decoded text contains the sender, the title, the note and the "é".